When an account is held to exits, for example a break taken until a set time, the status bar summary does not mention it. Worse, a restricted account is not counted among the accounts whose limits are running, so the summary can report partial protection when every account is actually protected. A restricted account should count as protected. The summary should also show the restriction next to the protection line. With one account, that is its own restriction text. Among several accounts, it is the restricted account's label followed by its text. When several accounts are restricted, it is a count. The text should disappear once the restriction ends.

Today `protectionSummary` over account pointers does all the work in one body. It counts accounts whose tone is negative as failing. It counts accounts as running only when their state is `ProtectionState::protecting` or `ProtectionState::unreliable`. Then it chooses the tone and text. The state set now includes a restricted state for accounts held to exits, so a restricted account falls outside "running" and drags the summary into the partial text. I will replace that hand-written pair with `limitsAct(of.state)`. The rule that limits act when protecting, restricted, or either under an unsafe version then lives in one place instead of being restated here.

The summary also needs a new `restriction` field, and I want to keep its logic separate from the tone logic. I will move the existing body into an anonymous-namespace `summaryOf`. The public function will call it and then fill `summary.restriction` from a second helper, `restrictionOf`. Threading the restriction through every early return in the old body would be noisier, and those returns would be easy to miss.

`restrictionOf` walks the accounts and asks `restrictionShownOf(texts, view, context.now)` for each one. That helper already knows whether a restriction is still in force at that moment, so a restriction at its end yields nothing. With zero shown, the field is empty. With exactly one shown, it is the chip, prefixed with `displayLabel(label) + ": "` only when more than one account is listed. With more than one shown, it is the plural `restrictedAccounts` text with the count. The empty-accounts case needs no special handling because the loop simply yields an empty string. I need the formatters and day_display includes for `displayLabel` and `restrictionShownOf`.

A test should pin down five things. One restricted account is still all-protected with a positive tone. The single chip reads "Restricted until …" and ends with the countdown. A restricted account beside a free one is prefixed with its label. Two restricted accounts give "2 accounts restricted". The field is empty at the restriction's end and for an unrestricted account. The account rows model probably needs matching roles so its chips and tooltips refresh when the clock moves.